The shared test helpers still carry a single-key typing helper, TypeKey, and a WM_COMMAND recorder, CommandRecorder, that are being pruned from the test support header. The help-page tests still press F1 through TypeKey, so they need another way to press F1 as real system input to the main window. The separate test that opens help by choosing the Help command also goes.

Right now the help-page tests call TypeKey(main, VK_F1). Its header comment says it makes the window the foreground window with the focus, then sends the key press and release as system input. I am dropping TypeKey from the shared helpers because the other key helpers already send keys as system input to whichever window has the focus. I am also dropping CommandRecorder, which records WM_COMMAND messages ahead of a window's own procedure. Once the declaration is gone, this file no longer compiles, so I need a replacement here. The simplest is a small local PressF1 that calls SetForegroundWindow and SetFocus on the main window and then TypeKeys({VK_F1}). That keeps the system-input path the test is meant to cover, instead of switching to PostKey, which would skip real keyboard handling.

I am removing HelpCommandOpensThePage, the test that calls Choose(main, kCommandHelp) and checks that one page opens with the expected content. F1TwiceRewritesAndOpensEachTime still pins down the rest: each F1 opens the page, a stale empty Cal.htm gets rewritten, and no messages are shown. Any other callers of TypeKey or CommandRecorder in the project probably need the same treatment, so I still need to search for them.